When the log file can't be fully written, the run's closing note says the whole log went to standard error. That is wrong when a run log exists. Users should be told where the complete log actually is. In JSON mode, the result should carry the path of that log even when the update succeeded, so the lines the file is missing can be found.

Today, when logError is set, Run ends with the fixed text "The log file is incomplete (...); the whole log went to standard error." In non-verbose mode that misleads whenever runLog is non-empty, because the full log lives in that file. In JSON mode, extra["log"] is only set when status is non-zero, so a successful run whose log file failed gives no pointer to the complete log. I'll widen that condition to status != 0 || !logError.empty(). I'll also choose the wording by case. With verbose, the log really did go to standard error. Otherwise, if runLog exists, I name it. If there is no runLog, only the part from the failure on went to standard error.

The CLI test writes to /dev/full. In JSON mode it should check that last["log"] names a regular file. In text mode it should check that the last line starts with the new prefix, read the file named there (dropping the trailing period and newline), and confirm it contains the "SHA-256" lines the incomplete file lacks.